The login window's frame browser and main browser each handle "page finished loading" with their own copy of the same steps. Each reports a failed load to the login flow, reads the page source asynchronously, drops the answer if the page was destroyed or moved to another URL meanwhile, and trims the source at the first NUL character. Because the two copies can drift apart, a fix to one, such as the stale-page check or the trimming, may never reach the other. Both browsers should follow one shared, identical path for this, and their visible behaviour should stay exactly as it is now.

Right now `framePageFinished` and `mainPageFinished` repeat the same sequence. Each takes its browser's page. If `ok` is false, each calls `m_flow.pageLoadFailed()` and `syncSession()` and then returns. Otherwise each remembers `page->url()`, wraps the page in a `QPointer`, and calls `toHtml`. In that callback it ignores the answer if the guard is null or the URL has changed, and cuts the HTML at the first `QChar(0)`. The frame handler then calls `framePageLoaded` and syncs. The main handler makes a second async hop through `runJavaScript` to fetch `document.body.outerHTML`. It repeats the guard and URL check, then calls `mainPageLoaded(url, html, body)`.

I want one private helper that takes the page, the `ok` flag and a callback. It does the failure reporting, the guarded `toHtml` call and the NUL trimming, and then passes the live page and the trimmed source to the callback. I considered also folding the body fetch into the helper behind a flag. That would make the frame path carry logic it never uses. Only the main page needs the body, so its callback does that step itself. The comment above the helper should then talk only about the page's source.

The body fetch is a second asynchronous step, so the main callback still needs its own `QPointer` guard and URL check around `runJavaScript`. A navigation can happen between the two answers. Inside the callback I can read `page->url()` again, because the helper has just confirmed it matches the URL from load time. The trimming now happens once in the helper, so `mainPageLoaded` receives the HTML that is already trimmed. That is the same value as before. The header needs the new private declaration, `<functional>` for `std::function`, and a forward declaration of `QWebEnginePage`.

Tests should confirm that nothing observable changes, for both browsers. A failed load should call `pageLoadFailed` and sync exactly once. A page that navigates away before `toHtml` answers should deliver nothing. For the main page, a navigation between the HTML answer and the body answer should also deliver nothing. Source that contains an embedded NUL should be trimmed the same way for the frame and for the main page.